Two failures on the backup/restore page either go unreported or are reported too late. When a backup fails to copy, the page says nothing, so the user believes a backup exists. Restore closes the running program before anyone checks whether the chosen backup point can be used, and the restore tool may then refuse it. A name with leading or trailing whitespace is one such case, because the tool trims it and would restore a different file. Both failures should be reported clearly, and a restore should be refused before the program is closed.

In OnBackup, the CopyFailed case just breaks. Every other outcome prompts, and this one falls through to RefreshBackupList with no message. I'll prompt with an error that carries outcome.Failure, so the user learns why it failed, for example that the backup folder could not be created because a file of that name is in the way. OnRestore goes straight to ConfirmedBackupPoint and on to closing the program. Anything the restore tool later refuses has already cost the user the running session. So before confirming I'll take SelectedBackupPoint and, if it is not empty, check it up front, then prompt an error naming the point and the reason, and return. An empty selection still falls through to the existing "please select" path.

The check has two parts. First, I rebuild the argument list the tool will receive from RestoreToolPath and RestoreToolArguments and run it through ParseRestoreArgument. If the name comes back different, the tool would trim it and restore some other file, so I report the surrounding whitespace. Reusing the real parser keeps the check from drifting away from the tool. Second, I hand off to BackupPointProblem with the backup folder and the database password, which probably validates the file itself. The password comes from m_frame.Database(), so the car_database header must be included. The frame interface header has moved to kit/. Tests should pin the exact backup-failure text for a folder that is really a file, and check that a refused restore keeps the program open.